Pages with no doctype are laid out in standards mode and come out differently from what browsers render. The default margins of paragraphs, headings, lists and similar blocks are kept at the top of the body and at both ends of table cells, where browsers drop them. Lines holding only pictures also get a full text strut. These pages should follow the quirks-mode rules so they match the reference engine.

Right now DomLayoutSource::style converts the computed style into a BoxStyle, and nothing in it says whether the document is in quirks mode. So layout has no way to apply the margin quirk or the line-height quirk. I'm adding that information at this point because it is the one place that has the element, its computed style and the document together. For elements, not pseudo-elements, in a quirks document, I mark a top or bottom margin as quirky only when the tag is in the fixed set browsers apply the quirk to (p, the headings, the lists, blockquote, pre and a few others), and only when that margin came from the tag's default and not from the author. StyleResolver now records that as marginTopFromTag and marginBottomFromTag. body, td and th are marked as quirky containers. lineHeightQuirk is set on every box, pseudo-elements included, so line building can leave out the strut on lines that hold no text.

Anonymous blocks must not inherit the quirky margin and container flags, so BoxTreeBuilder clears them. topMarginChain has to carry the quirky context down through collapsed first children. The bottom-margin side and the strut handling still need a look. Tests should check that an unstyled p at the top of body or inside a td loses its margin, that an author-written margin survives, that standards-mode documents don't change, and that an image-only line has no strut.